The as-run log misses or mislabels billboard posts. If Billboard 1 is set to music-only and skips a jingle that Billboard 2 still posts, the jingle gets no as-run entry at all. A post the upload queue refuses is treated as fine, and a post the upload worker gives up on, or that is still waiting at shutdown, just disappears. Every event that is posted should get exactly one as-run entry, and a failed post should be logged as "Failed". Separately, Billboard 2 should not overwrite Billboard 1's Post.txt by default, and relative file names should not land in the service's working directory.

Today PostNowPlaying calls PostBillboard1 and PostBillboard2 and combines two bools. Both return true when posting is off, skipped for a non-music category, or missing a template. They also return true when AddToQueue rejects the item; they only drop any pending record and set the last error in that case. The only false comes from a missing m_ftpWorker. Which post holds the event's pending as-run entry is settled by configuration: Billboard 2 puts its item in m_pending only when m_posting.PostTxtFile is off. So when Billboard 1 is on but skips the category, nothing is listed, and Billboard 2's successful upload finds no entry to log.

The fix is to let the outcome, not the settings, decide who carries the entry. I'll have both functions return a three-way result: not wanted, queued, or failed (wanted but not handed to the worker). PostBillboard2 gets a carriesEntry argument. PostNowPlaying passes true unless Billboard 1 actually queued. Each event then has at most one pending entry, and never two for the same event. I considered keeping the bools and checking the category again in PostNowPlaying. That would copy the music-only and empty-template rules out of the functions that own them, so I'd rather the functions report what happened.

The result of PostNowPlaying follows from that. If either post queued with the entry, the entry is on its way, so the result is true. Otherwise it is false only if some post was wanted and failed. Then the caller, which probably writes the "Failed" as-run line on false (worth confirming), logs it. If neither post was wanted, the result is true. Mixed cases: Billboard 1 fails and Billboard 2 queues, so the entry rides on Billboard 2. Billboard 1 queues and Billboard 2 fails, so the entry rides on Billboard 1. When AddToQueue refuses an item that carries the entry, its m_pending record must be erased before reporting the failure. Otherwise a later "Failed" from the caller and a stale pending record would both exist.

Entries can also be lost after queueing. The worker can give an item up, and I'll handle that message in WMFtpMessage. HandlePostFailed looks up the item, writes a "Failed" as-run entry with the worker's reason, erases it, and logs it. It uses the same lookup and not-found message as HandlePostSuccess. At FormClose, m_pending.clear() currently drops everything silently. Instead, after DestroyFtpWorker I'll flush this object's posted TWinMessageEvent messages so the worker's last success or failure reports still land. Then FailPendingPosts writes "Failed" for whatever is left, with a "not posted before shutdown" reason. Other queued messages run during that flush too. That should be harmless since the worker is already gone, but it deserves a comment.

Two path problems sit next to this. PostBillboard2 passes UserDefTxtFile straight through, and its default is "Post.txt", the same name Billboard 1 uses. The default becomes "UserPost.txt", and a Billboard2Path() accessor falls back to that when the setting is empty. Relative names should resolve in the home folder, not the working directory, which is "/" for a service. That goes through a HomePath helper for Billboard1Path, Billboard2Path, the transfer folder, receive file, inventory path and MusicHeartBeat's AutoUpdateFileName.

Tests should pin down several cases. A non-music event with Billboard 1 music-only and Billboard 2 on gets exactly one as-run entry when its post succeeds. Both boards queuing still gives one entry. A rejected queue makes PostNowPlaying return false and leaves nothing pending. A worker failure message writes a "Failed" entry. Shutdown fails whatever is still pending. The settings tests should check the new default, Billboard2Path, and that relative names resolve under home even after the current directory changes.